The contract tests check a file's last-write date in three places: after a copy, after a replace-by-copy, and after an openable-for-writing probe. Each place repeats the same read-then-compare block. The checks also differ. The openable-for-writing test never checks the month, so a wrong month would pass unnoticed. When a date is wrong, the failure shows only a single field, not the whole date. I want every one of these checks to compare the full year, month and day the same way, with a failure message a person can read at a glance.

Right now each of the three tests declares a platform::FileDate, calls platform::LastWriteDate on the target, and asserts that the result is platform::kFileDateRead. It then compares the fields one by one. The copy and replace tests check year, month and day. The OpenableForWritingChangesNothing test checks only year and day, so the month is never tested there. That gap likely came from copying the block and then trimming it by hand. The underlying problem is the duplication, and the same block will drift again if it keeps being repeated.

My plan is a small helper in the file's anonymous helper area, next to IsFullPath. It reads the last-write date and formats it as "yyyy-mm-dd". Then each test becomes one EXPECT_EQ against "2001-04-25". I'm choosing a string over a struct comparison or a custom matcher for two reasons. Comparing strings gives gtest a readable diff of the whole date on failure. And it needs no operator== or printer for platform::FileDate, which may live in a header shared with production code that I'd rather not touch for test convenience. For formatting I'll use snprintf into a small fixed buffer, which means including stdio.h. The format "%04u-%02u-%02u" assumes the fields are unsigned. I still need to confirm the field types in FileDate, because a mismatch would give format warnings.

One behaviour changes. Today a failed read is an ASSERT that aborts the test. With the helper, a failed read returns "not read", and the EXPECT_EQ fails with that text instead. The test keeps running past that point, but nothing comes after the date check in any of the three tests, so nothing is lost. The failure message also stays clear. The helper starts from a zeroed date and only formats it after a successful read, so it never shows uninitialised fields. It also never confuses a missing date with 0000-00-00.

All three call sites expect 2001-04-25. That means OpenableForWritingChangesNothing now pins the month as well. This is the intended tightening, and it has to hold on both the fake world and real Win32 under Wine. If the fake's arranged date or Wine's local-time conversion disagreed on the month, this test would now catch it, which is exactly what these contract tests are for. No production code changes.